When fonts change, every cached line's widths are dropped by writing to each of its pieces, so one font change costs work in proportion to everything cached. Forgetting widths should cost the same however long the lines are, and the next layout pass should still measure every text piece again with the new fonts.

Right now TLineGeometry::ForgetWidths zeroes WidthGeneration and TapeStamp and then sets every TPieceState::Width to -1, so placeText sees a negative width and measures again. I want a per-line WidthsStale flag instead. ForgetWidths becomes an inline function that clears the two stamps and sets the flag. Reset sets it too. placeText measures when the flag is set or the width is negative. The stepping pass clears the flag when measuring, in the same place where it records TapeStamp. Because ForgetWidths zeroes TapeStamp, the replay path cannot run on stale widths. I also move the replay and step loops into replayAll and stepAll so each one keeps its helpers inlined. A column's spot is kept in Width as well, so I still need to check that step recomputes it without relying on -1.

While I'm in TGeometryCache::Acquire, I'll untangle the condition that assigns index in the middle of an expression. index starts at -1. victim() runs only when slots_ is at or over budget_, and a new slot is appended whenever no index was found. Tests should check three things. After ForgetWidths, a measure picks up the new advances. A second measure reuses the cached widths. Acquire grows the cache when it is full and victim() returns -1.